Saving a print sheet as PDF and saving a parameter file each carry their own copy of the safe-write handling. In the PDF case the writer streams into the file piece by piece, and those writes are not checked one by one. I want both saves to go through one shared, consistently checked write, so that a failure anywhere gives the same kind of "Cannot save" message and never leaves a half-written file in place of a good one.

Today saveSheetPdf opens a QSaveFile, points a QPdfWriter straight at it and lets printSheet draw. The writer's individual writes to that device go unchecked, so the only check is the final commit. saveParameterFile has the same open/write/commit/cancel pattern, with its own local fail lambda. I plan to move that pattern into one shared helper, writeFileAtomically, in a new AtomicFile unit, and have both savers call it. It takes the target path, the full bytes and the error pointer. To give the PDF path whole bytes, I draw into a QBuffer first and pass buffer.data() once the writer has gone out of scope and flushed. A sheet PDF is small, so holding it in memory is fine. I do not check buffer.open, since opening a QBuffer for writing is not expected to fail.

If printSheet fails, I now return before anything touches the target path, and I keep the existing "the PDF could not be drawn" message text. The helper's own messages still need a look to make sure they keep the "Cannot save \"path\": reason." shape that callers already show. The new unit must also be added to the build. Tests should pin down three things. Saving to an unwritable location returns false with a message and leaves any existing file intact. A successful save produces a non-empty file. The parameter file save still writes exactly the bytes from parameterFileBytes.